The CGI action dispatcher has a table of action names, but every entry has a null handler. So even a basic request such as "auth", "add", "edit", "delete", "detail" or "list_task" matches a name and then has nothing to run. The basic account, task-management and lookup actions should dispatch to their existing implementations: auth, add, edit, edit_domain, delete, detail, list_task, get_domain_user, get_shared_drive, get_user_and_shared_drive, get_online_domain_users_and_shared_drive, get_storage_status and get_default_mission_name. The web UI can then log in, manage tasks and populate its pickers. Other actions can stay unwired for now.

Right now g_ActionTable lists every action name in comparison order, and the comment says the first equal name wins. Each row holds a name, a handler slot and a boolean. For all rows the boolean stays as it is, true only for the export_contact and export_calendar rows. Every handler slot is nullptr, so a lookup can find the name but has no function to call. The implementations for authentication, task CRUD, listings and small lookups probably already exist elsewhere. This table never refers to them, which is why nothing dispatches.

My plan is to fill in the slots for the actions that have handlers ready and leave the rest null. That means including the headers that declare them: orvenna_cgi/listings.h, orvenna_cgi/small_actions.h, orvenna_cgi/task_actions.h and upload/auth.h. The rows I'm wiring are auth, add, edit, edit_domain, delete, detail, list_task, get_domain_user, get_shared_drive, get_user_and_shared_drive, get_online_domain_users_and_shared_drive, get_storage_status and get_default_mission_name. Each uses a function with the matching name. The one exception is the online-users row, whose handler name is singular in "User". I keep the table order and the booleans unchanged so matching behaves exactly as before. Touching only the pointer column keeps kActionCount valid.

List_Task doesn't match the handler signature. It takes no agent and returns nothing, while the slot expects a function taking O_APP_CGI_AGENT* and returning an int. I could change List_Task itself, but other callers may rely on its current form, so I'd have to check that first. Instead I wrap it in a captureless lambda that calls it and returns 0. A captureless lambda converts to a plain function pointer, so it works in a const aggregate initializer. The other handlers should be checked to confirm they really have the agent-taking, int-returning signature. A mismatch would fail to compile, which is the outcome I want.

For tests, I want to confirm that each wired name resolves to a non-null handler and that the unwired ones like backup and restore are still null. The dispatcher has to handle a null handler cleanly rather than call through it; that code still needs a look. A lookup test should also check that "edit" and "edit_domain" each resolve to their own handler, since the table matches names exactly. It should also check that list_task returns 0.